The JWW background helper has two entry points. One is per-mode: it takes a mode before and reads the header on each call. The other reads the header once and gives both answers. Having two overlapping ways to ask the same question invites duplicate header reads and drift between them. Keep only the read-once form, and keep the tests checking the same behaviour through it.

Today JwwBackgroundAfter(path, modeBefore) only calls JwwBackgroundsAfter and picks element 0 or 1. For any other modeBefore it returns modeBefore unchanged. So every caller asking for both modes reads the header twice. The background test does exactly that: it compares after-light with after-dark to decide whether a file changes the mode, and then loops over 0 and 1 per file. I'm dropping the single-mode wrapper and its declaration. The remaining header comment gets merged so it still says what each element means: the drawing's own mode when pen 0 is dark or light, otherwise the mode before, which is also the answer for an unreadable file. It still reads the header only, now once for both. The out-of-range passthrough disappears with the wrapper. Other callers of JwwBackgroundAfter still need a look and must move to the array form.

In the test I call JwwBackgroundsAfter once per file and index it with static_cast<size_t>(before). That needs the <array> include. The test should still check that the two elements differ exactly when a case does not change the mode. It should also check, for every file, that each element matches ModeAfterWholeFile. That includes the plain-text file, the missing file and the folder.